The byte classification table in the XML scanner is hard to read. The '-' entry mixes adding the name-character flag with clearing the markup-plain flag on one line. The terminator exclusions for ']', '-' and '?' are spread out and carry no explanation. The classes each byte ends up with must not change. The table should state why those three bytes leave the plain run classes, so later edits do not break the scanner.

Right now ByteClasses builds `of[]` in one constructor. For '-' it ORs in kNameChar and masks off kMarkupPlain in a single expression. Separately, ']' loses kTextPlain and kMarkupPlain, and '?' loses kMarkupPlain. Nothing says these three are the characters that close CDATA, comments and processing instructions. I split the '-' line into a plain `|= kNameChar` next to the other name characters. Then I group the three terminator masks together at the end, after the quote handling, each with a short comment.

Order matters. The earlier whole-value assignments for space, tab, newline and carriage return must not come after the masks and overwrite them. None of those touch ']', '-' or '?', so moving the masks later changes nothing. The final table should be identical. A test should assert the exact flags for '-', ']' and '?': '-' has kNameChar without kMarkupPlain, ']' has neither kTextPlain nor kMarkupPlain, and '?' lacks kMarkupPlain. Comparing the whole table against a snapshot would be stronger still.